Writing a remessa file does avoidable work on every line. Fields that never change, such as literals, blanks and zeros, are rebuilt for each line. Even a field whose value is plain digits or plain text goes through the general formatting path. Large files pay for this on every row, so the writer should spend its per-line time only on fields that actually vary.

Saving also has a weakness. The temporary file beside the destination is created, closed, and then reopened by name. The file that gets written is therefore not guaranteed to be the one just created. It should be written through the same open that created it. Any failure should name the file the user asked for.

Today `Acrescenta` turns a record into a flat list of `Folha` entries, one per field, and flattens the fields of blocks into that list. `Monta` then walks the list for every line. Blanks and zeros are filled each time. A literal is formed once into `f.fixo` and then copied each time. Every other value goes through `MontaValor`, which tries a straight copy and otherwise applies the rules. For each line, all of this costs at least one call per field, constants included. The save path has its own gap: `CriaAoLado` opens with `O_EXCL`, applies the mode, and closes. `GravaRemessa` then reopens by path through `TextFileWriter`, and that open truncates whatever it finds at that name.

My plan is to give each `Plano` a span and a mould. The span's first position goes in `de`. The mould is a string of that span's bytes, starting as blanks, with every literal, blank and zero field formed into it once by `MontaCampo`. A line then starts with a single `memcpy` of the mould, and only the varying fields remain in `folhas`. For a record, the span is the whole record, starting at 0 with length `registro.tamanho`. For a choice, the span is the choice field itself, from `c.inicio - 1` for `c.tamanho` bytes. Each block's plan copies its own mould over that span on each line that takes it, so a block's constants land in place. Forming constants needs `trabalho_` and `mensagem_`, and a failing literal has to reach `Recusa`, so `Acrescenta` stops being static. I considered keeping the per-field `fixo` cache. It still costs a call and a branch per constant on every line, and the mould removes that entirely.

With the mould in place, a literal that cannot be formed is refused while the plan is built, on the record's first line, instead of inside `Monta`. The plan must not be left half-built and registered in that case. So `Escreve` builds the plan into a local and puts it in `planos_` only after `Acrescenta` succeeds, and a choice builds its block plan the same way before storing it in `f.blocos[i]`.

For the varying fields, I replace the flags in `Forma` with a function pointer `direto`. It is chosen once for the field's trim, upper case, fold and digits-only rule, and is called straight from `Monta`. If it answers false, `MontaPelasRegras` forms the value the long way. The contract loosens: after a false answer or a failed `Montagem`, the field's bytes are unspecified. That is acceptable because a failing record is not written, but the header comments must say so. The anything-but-`Montado`-leaves-destino wording goes. I also cache the column as a pointer instead of a copied `Achado`. That relies on `Coluna` returning a reference that stays valid across lines, which I still need to check.

For saving, `CriaAoLado` returns the path together with an open `TextFileWriter` from a new `TextFileWriter::CreateNew`. That function opens with `O_EXCL`, returns nothing on `EEXIST` so the caller can try another name, applies the mode with `fchmod`, and raises on any other error. Because failures raised there name the temporary path, I rewrite them through `NomeandoDestino`, which has to move above `CriaAoLado`. After the retries run out, the error names the destination. `TextFileWriter` needs a private way to be built without opening, so that `CreateNew` can hand it the descriptor.

Tests should pin down several things. Lines must be byte-identical to before for records with literals, blanks, zeros and gaps. The same must hold for a choice whose blocks carry constants and that alternates between blocks across rows. A bad literal must still be refused, and a later attempt must not reuse a partial plan. Direct and rule-based values must match, including lowercase, accents, quotes and short fields. On the save side, an existing file's mode must be kept, and a creation error must mention the user's path, not the temporary one.